Branch processing computes a branch percentage for every non-fall-through arc, even when no per-function tally is being collected. The kept entry doesn't use that percentage. This wastes a division per arc on a hot path. The percentage should be computed only when something actually consumes it, and output should stay unchanged.

In branch_percentages, for each non-fall-through successor arc, I currently build a BranchInfo up front by calling branch_percent(arc.count, block_count). I then pass it to count_branch_entry only if function_tally is non-null. When kept is set, I push an entry that takes only arc.count, block_count, the line and entry.is_call. So the percentage is consumed only by the tally. When function_tally is null, the division inside branch_percent is done for nothing.

I'll construct the BranchInfo inline inside the function_tally branch. The kept path will read arc.is_call_arc directly instead of going through entry. That yields the same value, so the pushed entries don't change. This assumes branch_percent has no side effects, which I should confirm. A test should check that with no function tally the kept entries still carry the same counts, line and call flag, and that the tally still matches when one is supplied.